When the node table is rendered in a terminal narrower than the full table, node names and the condition text are shortened early, even though dropping less useful columns such as frame counts or hardware version would have made it fit. A reader then sees cut node names next to columns they care little about. The name and condition should stay whole until everything less important has already been narrowed or left out.

In `render_table`, once `total()` exceeds `width`, the code switches to short headings and runs a single narrowing pass over kNote, kEmcy, kSw, kManu, kCond, kNode and kHw, each shrunk at most to the larger of `cols[c].min` and its short heading length. Only after that does it hide columns: kFrames, kHw, kSw, kNote, kEmcy, kManu, then kLine. Because kCond and kNode sit in the first pass, they get cut before any column is hidden. A table that would fit after simply hiding kFrames still ends up with truncated names.

I want to keep the same two operations but order them in four stages. First narrow the cheap text columns (kNote, kEmcy, kSw, kManu). Then hide kFrames, kHw, kSw, kNote, kEmcy and kManu. Only if that is still too wide, narrow kCond and kNode down to their floor. Last, hide kLine. Wrapping the existing loops in two small lambdas taking an initializer list keeps each stage one line, with the early `total() <= width` break still in each. kHw is no longer narrowed; it is only hidden, which is where it went anyway. A test should check that at a width where hiding kFrames is enough, node names and condition print in full. It should also check that at a very small width, kLine disappears only after kCond and kNode have reached their floors.